The animator ("bot") headers and sources don't follow one layout. Some use four-space indentation and flush-left access specifiers, which leaves them out of step with the formatting now applied across the rest of these files. The rigid-joint header should match that style too: two-space indentation and access specifiers indented by one space. The point is clean, noise-free diffs and one consistent look. Behaviour must not change.

Right now MC_BOT_RIGID_JOINT's declaration puts `public:`, `protected:` and `private:` at column zero and indents members by four spaces. The other bot classes being reformatted alongside it (blink base, scale, blob, rotate-on, follow) are moving to an indent of two spaces, with specifiers offset by one space. In some of them, parameter lists are also rewrapped to a wider line limit. Left as it is, this header would be the odd one out. The next automated formatting pass would probably touch it anyway and mix whitespace churn into a real change.

This edit is whitespace only. The constructor signature, the overrides of fUpdate, fFinish and fCanFinish (which still returns !mEndless), and the members mMoved, mAnchor, mLifetime, mEndless and mOffset keep their order and meaning. No wrapping is needed here because the constructor line still fits the limit. The fNewBotRigidJoint declaration below probably deserves a look in case its wrap changes under the wider limit. A test needs no new assertions. The project should compile identically, and existing rigid-joint behaviour tests should pass unchanged.